If the desktop session ends or SIGTERM arrives while the start-up's interface selection is waiting, the program should still end instead of waiting for an answer. Once the close request has unloaded the main window, any boxes still open should close as if by Escape. The tests need to cover this case.

Right now the recording fake of MainWindowProcedures only logs "Combo1_Click". A test therefore has no way to do anything during the interface selection. That selection waits, probably on a box, and the new close routing has to work exactly there. The routing now gets the prompter, closes the open boxes once the window is unloaded, and relies on closeProgram returning true for a window that is already unloaded. To test it, I need to raise a termination or close request from inside Combo1_Click. I am following the pattern that onFixComPort already sets: a public std::function member that the override calls after logging, and only when it is set. I prefer this to a separate fake class or a more general callback mechanism. It stays consistent with the existing hook, and a hook left empty keeps every other test unchanged.

The tests should check three things. A request raised from the hook unloads the window, any box still open is dismissed as by Escape, and start-up returns so the program ends. The shutdown must also not run a second time for a window that is already unloaded. No to the batch question should keep the window and leave the boxes open. The main program's call to routeCloseRequests now needs the prompter, and any test that wires up the routing still needs a look to make sure it passes one too.